Two problems in the volatility app. The program's own stop event exists only once the exit-event setup has run, so a stop request made earlier, or on an instance where that setup never runs (a test or embedded use), acts on an event that was never created. Stopping should work from the moment the app is constructed. Separately, the VM session readiness check can only be reached through a fully wired app with all VM streams online. It should be testable on its own with just a VM calculator.

Today `stop_` is created near the end of `setupExitEvent`, after the environment value or inherited `EXTERN_EXIT_EVENT` has been handled. `requestExit` simply calls `stop_.set()`, so before that setup runs it acts on an event that was never created. I'll create `stop_` in the `CVolatApp` constructor, keeping the same `create(true, false)` arguments and the same error log. That makes the stop request independent of whether or when the exit setup runs. `setupExitEvent` then only deals with the external event: it returns right after "Got EXTERN_EXIT_EVENT" and otherwise logs "Created EXTERN_EXIT_EVENT". Before, that log needed both a successful create and `inheritedExit_ < 0`. The log now also fires on the environment-variable branch. I still need to check that this wording is right for that path. Calling `setupExitEvent` more than once no longer re-creates `stop_`, which I think is better.

For the VM check, `isVmSessionValid` mixes app state (`vmCalc_`, `allVmStreamsOnline`) with pure session logic on the calculator. I'll move the session part into a free function taking an `IVmCalculator*` and declare it next to the interface, so a fake calculator can drive it. A protected member or a test friend would still need a whole `CVolatApp`. `isVmSessionValid` keeps its short-circuit order: null calculator, then streams online, then the session test. So `loadSession` is still reached only when the earlier guards pass and a session id is -1.

Tests should pin down three things. First, `requestExit` on a freshly constructed app signals the stop event without `setupExitEvent` being called. Second, the new function returns false when `loadSession` fails for an unknown session. Third, it does not call `loadSession` when both ids are known.